The staff list page has to follow the controller's move to a shared load-state object. Today it reads a plain failure string on the controller. The list should show the load failure from that state instead. Each row's delete button should also be turned off whenever the delete action is running, with the load's state taken into account as well as the record's id, so a press cannot fire against a list that is stale or failing.

Today the page's `_sync` hands `_c->failure` to `setFailure`. That string is the reason the last load failed, and it is empty after a reply. The controller now replaces that string with a `LoadState state`. So the page has to build the text itself: when `state.failed()`, it joins `state.causes()` with newlines, and otherwise it passes an empty QString, so that a successful load still clears the failure. The controller's comment says the rows shown before a failure go once a load fails. I keep `setCount` driven by `actors.size()` and rely on the controller to empty the list, which I should check.

For the delete button, `offWhileRunning` is now given `ctl->state` next to `ctl->del` and the id. The intent is probably that the button is also off while the list is loading or failed. I need to confirm that this overload exists and what it does. A test should pin down that the failure text clears on a good reload and that the delete button is disabled during a run of that id.